On wide windows the main page shows only the pad above the full control row. There is no way to open the timing, scenes, transitions or transform panels there. Wide windows need page toggles in the control row that open those panels. In layout L1 the open panels should appear under the pad. In layout L2 they should stack in a column beside it. The pad and control row should stay usable either way.

Today MainView is just a PadOverRow<RowSetup>, so the wide arrangement can only hold a pad and a row. To add panels, MainView has to become a vertical layout of its own. At the top is a horizontal part holding the pad and, in L2, a panel column. Then come a fixed gap, one element per panel in allPanels order for the rows under the pad, and the control row. RowSetup gets a flag so the wide row shows the page toggles and the layout button. I keep Minimal_MainView and the narrow variants on the plain PadOverRow shape. I'd rather not stretch PadOverRow into something conditional, because the panels only exist in the wide form.

MainView needs to react when toggles or the layout selection change, so it keeps an update_panels action that calls panelsChanged(). That resizes the under-pad elements to each PanelView's openHeight() in L1. In L2 it collapses them and fills the column in PadBesidePanels. Since the pad moves into the nested view, I expose padFrame() in MainView's coordinates. I also add panelsBeside() so tests can reach the column's elements.

A test should check several combinations, including none open and all four open, in both layouts. It should check the pad frame, the panel frames in toggle order, and that the control row stays fixed at the bottom. It should also check that the pad never shrinks below a usable height. The transform toggle needs a recording mode to be active.